A large update uses far more memory than the update needs. The confirmation's details list every file replaced or left out. The plan keeps every entry after it has been carried out. The record is written from one big concatenated string. Memory should stay bounded on huge updates, and the run tests should still check that applying matched the plan.

Today expectRun lets the harness run the update and then reads run.plan() to compare the counts and items the plan predicted with what applying did. Once the run is carried out, UpdateRun will let go of its plan's entries so their memory is gone before the record is written. The counts stay, but entries() will be empty, so the "same items" half of the test would compare against nothing. I don't want the test to block that release, and I don't want a test-only way to keep the entries either.

So the test should capture the plan the way the confirmation does. The harness overrides updateRunPlanned and stores a copy in an optional. Before the real run, expectRun builds a run and plans it, then waits until the callback has fired, since planning is probably asynchronous. The comparisons then use that saved copy. This assumes planning twice over the same untouched folder gives the same plan, which should hold because nothing writes between the two. The check stays limited to runs with no injected disk failure and no archives, as before.